Uploads can fail or hang in three ways that the tracker reports badly. A request whose remote name cannot be encoded, holds CR, LF or NUL, or makes the header too long fails as a read error, which misleads the user. After the server refuses one file, the files sent behind it on that channel can stay waiting forever if the server never read the refused body. And an answered file is timed out by wall-clock time, so it can miss its confirmation while nobody was polling for notices. Each case needs a correct reason and a fair deadline.

Today, when a channel reports UE_OPEN_FAILED, Apply always calls Fail with UploadFailure::ReadError and the request's readError. But the channel also refuses to open a request whose header it cannot write, and then the request's headerError is set. I will switch on headerError: zero keeps the read error, kRequestNotEncodable becomes NameNotWritable, kRequestTooLong becomes PathTooLong, and any other non-zero value becomes BadName. BadName is the default case rather than a match on kRequestBadText, so an unknown code still gets a name-related reason and not a misleading read error. UploadFailureText needs a case for each of the three, with the new text constants. The header's enum and its comments get the matching entries.

Refusals are the second problem. When Answer sees a status other than 200 it fails that item as Refused and stops there. If the server answered without reading the refused body, the stream is out of step, and the files queued behind it on the channel will never be answered. The existing answerMs deadline may never fire, because progress on a long body counts as hearing from the channel. So I will record the time of the refusal per channel in a map, m_refused. A good answer on that channel erases the entry. MarkSent on a channel that has a pending refusal moves the time forward, because each file sent behind it starts the grace period again. LoseChannel erases the entry too.

In Expire, a new refusalMs deadline (zero means off, like the others) collects channels whose refusal is at least that old and that still have sent requests. It loses them with SendFailed and m_maxResends, so the files go back to be sent again, as for a lost channel. I will also add those channels to the returned list so the caller drops them. I collect them first and lose them afterwards, because LoseChannel erases from m_refused while I am iterating over it.

The third problem is the confirmation deadline, which compares now - sinceMs to confirmMs. If polling pauses, for example while a long body goes out without polls, answered files time out even though nobody asked the server about them. I will keep a separate notice clock instead. NoticesAsked is called when a notice poll is answered. It advances m_noticeClockMs by the time since the previous answer, clamped to between zero and m_noticeGapMs. The first call only records the time, since m_lastAskedMs starts at -1. Both places that make an item Answered (AddAnswered and the confirm-by-notice branch of Answer) store noticeSinceMs from this clock, and Expire compares against the clock instead of Now(). sinceMs stays as it is for other uses. The caller that polls for notices probably needs to call NoticesAsked and to set the gap and refusalMs. That still needs a look.

An edge case: every deadline now has to work whatever the starting value of Now(). The existing expiry test should run with the clock starting at 0 and at a very large value, so that a large uptime cannot make something pass early. UploadDeadlines gains a third field, so brace initialisers in the tests need updating.

Tests should check that each header error maps to its failure and its exact text, and that the failed count includes them. They should check that a refusal expires the files behind it only after refusalMs with no further send, and never when the channel has nothing sent. Finally, they should check that the confirmation deadline counts only time between notice answers, capped by the gap.